When a pool reads its records and one item throws after it has already read its whole record, recovery still skips a token. That swallows the next, valid record. The loader should warn once and drop only the bad record. The records that follow should still load, because losing good data next to a bad entry is silent corruption.

Today WspPool::Read records the reader's Level() before each item and calls Recover(level) whenever the item throws. Recover always consumes a token, so a reader that failed without reading anything cannot loop on the same token. But an item can read its record fully, including the closing tag, and then refuse it afterwards. In that case the reader already sits at the start of the next record, and Recover eats into it. The level alone cannot tell "failed before reading" apart from "failed after reading", because both leave it equal to the saved level.

I want the token reader to count every token it consumes. That means Get, ReadString, ReadInteger, ReadFloat and ReadOption all bump a counter, and the counter is exposed as Consumed(). The pool saves that count next to the level. If after the throw the level is unchanged and the count went up, the record was read past, so I skip Recover but still warn and continue. Otherwise recovery behaves as before, so the no-progress guard stays.

Every consuming path needs the increment, or a failure would look like nothing was read. Peek must not count. The test should refuse "a" after a full read, keep "b", and expect exactly one console line.